The Cholesky header used by the decoder fits does not explain why it has its own hand-written factorisation when the linked OpenBLAS already provides dpotrf/dpotrs. Without that explanation, someone may swap in LAPACK and lose byte-identical decoder sets across machines. The file should record the reason.

The header starts with a short comment: Cholesky factorisation of a symmetric positive definite matrix, for the regularised normal equations of the decoder fits. An obvious "cleanup" is to replace the loop with LAPACK's dpotrf and dpotrs, since the OpenBLAS we link exports them. That would break a requirement: decoder sets must come out as the same bytes on every machine. OpenBLAS chooses its kernels by CPU at load time, or by OPENBLAS_CORETYPE. Its blocked factorisation and triangular solves then round differently for each kernel. The comment needs to name what differed when LAPACK was used in the fits: the order-7 anechoic set across several kernels, and the anechoic sets of order 3 and up plus every UHJ set compared with this loop.

The comment should also state why a plain loop is enough. It runs every operation in one fixed order on any CPU, and with at most 64 unknowns a library saves nothing. Code behaviour does not change, so no new test is needed. A test that pins decoder output bytes would still be the safeguard.